Footer text lines in a report file can't show data. A plain {field} in a footer line is expanded with no data set, so it prints empty or wrong, and the parser doesn't complain. Footer lines should read plain fields from the footer's connection, the same way footer fields already do. A footer that uses such a field without a connection should be rejected. The title and page number have no connection to read from, so a plain field there should also be reported as an error.

Today, finish() checks only headerFields and footerFields for plain placeholders, meaning names without a dot that aren't built-ins. It demands a connection when it finds one. Footer lines, the title lines and the page number are never checked. On the render side, drawTextLines always expands with a null data set. So a footer line like "合计 {je}" can't get its value, and nothing catches the mistake. I'm making drawTextLines take an optional data set. renderTable will pass the footer connection's set when footerConnection isn't empty. The parser has to agree with that.

needsConnection currently walks a QList<ReportField>, looking at label and value. Rather than add a second loop for ReportText, I'll make it take a plain QStringList. A small helper will collect the label and value of each field plus the text of each line. Then header, footer, title and pageNumber all go through the same placeholder scan. The header has no lines to add, so it passes an empty list. The title and page number have no connection at all, so any plain placeholder there fails with a message telling the author to write {连接名.字段}. Dotted names and built-ins still pass, because the test inside the scan stays as it is.

The tests should pin down these cases. A footer line with a plain field and no connection is rejected with the [footer] message. The same footer with a connection parses. A plain field in the title or the page number is rejected. Dotted fields and built-ins in those places still parse. A rendered footer line shows the value from its connection.